The offline renderer, velmar-render, loads an entire audio file into memory, resampled to the output rate, before it renders anything. Long files therefore cost a lot of memory, and the render has to wait until the whole file is decoded. It also builds and prepares engine B even when the mix gives configuration B no weight, or when B's pitch matches A's so that B is never heard. Renders should be able to stream only the part of the file they need. They should also skip configuration B when it cannot be heard, while the length reported for the wave stays the full file length.

Today the adapter holds a `Wave` that is the whole file at the device rate. `getLength()` returns `wave.getNumSamples()`, so L is the size of the buffer in memory. `PreparedWave` carries that wave, the two engines and the rate. `prepareEngines` always builds both `engineA` and `engineB`. `mixWeight()` is private, and its value is the mix, or 0 when the two pitches agree to three decimals. Nothing outside the adapter can ask whether B contributes at all.

A render should not need the whole file in memory. I want a `WaveSupply` that brings a streamed wave's samples in ahead of forward reads. `PreparedWave` carries it as a `std::unique_ptr`, and the adapter holds it too, null when the wave is held whole. The reader stream gains `seekTo` so a supply can start decoding at the first frame of the range. Once the wave can hold only part of the file, `getNumSamples()` no longer means L. `getLength()` has to return `wave.getFullLength()`, which `Wave` must provide. Every range check and range clamp that goes through `getLength()` then keeps working against the full length. Direct uses of `getWave()`'s buffer size elsewhere still need a look, because that size may now be smaller than L.

For engine B, I add a `withEngineB` flag to `prepareEngines`, defaulting to true so existing callers are unaffected. I also make `mixWeight()` public, so the player can offer `isConfigurationBHeard()` and the renderer can decide before preparing. I considered moving the weight logic into the renderer, but the adapter already owns the three-decimal pitch comparison, and duplicating it risks drift. When B has no weight it never runs, so a null `engineB` is acceptable. The render paths and any code that sets B's parameters must tolerate that null; I still need to check each place that touches `engineB`. The player also gains `loadPrepared`, which stops playback, cancels any pending load and installs a wave prepared elsewhere. A header check that is independent of how much of the file is held, `checkDecodedFormat`, lets the renderer reject bad formats before it streams anything.

Tests should cover several cases. `getLength()` on a partially held wave must equal the full file length. A streamed render must match a whole-file render sample for sample over the same range. A render with a mix of 0, or with equal pitches, must succeed without engine B. `mixWeight()` must return 0 exactly when the pitches agree to three decimals, and the mix otherwise.